Checking a CSV file against its layout is slow on large files. Every value of every record builds a full problem description, even though nearly all values fit. Only a value that fails needs the words, and those could be made just for that value. A quick yes/no verdict is wanted for the common case. It must never disagree with the described problem on any value, field type, or UTF-8 setting. Otherwise a value would be passed or reported differently depending on which path checked it.

Today CsvFileCheck::Check calls ValueProblem on each field of each record. That function returns an optional string. For character fields it counts characters and looks for line ends. For numeric fields it goes through DecimalProblem and the parsing behind it, so it does all the work of explaining even when nothing is wrong. The fix is a public ValueFits with the same signature that answers only the boolean. Check then skips a value when ValueFits says it fits, and calls ValueProblem only for the rare failure.

I write ValueFits as a separate fast path rather than as "ValueProblem has no value". Reusing ValueProblem would keep the cost I am trying to drop. For packed, zoned and binary fields I plan one pass that does what ParseDecimal and DecimalProblem together accept: sign, leading zeros, digits, optional fraction, a decimal limit, and a digit limit or the binary range through BinaryLimits and Exceeds. Float, date, time and timestamp fields go straight to their Is* predicates. Character fields first check for line ends with FindCsvStop, skipping the quotes it also stops at. Then they compare the kept length with the limit, which is halved for 'G', and count characters only under UTF-8 when the bytes alone exceed the limit.

The risk is that two implementations drift apart. So the tests must pin down agreement, not just the table's expected messages. Every table case should give ValueFits equal to an empty problem. An exhaustive test should run all values up to five bytes over alphabets that stress numbers (signs, dot, digits, 'E', blank) and characters (CR, LF, quote, a two-byte UTF-8 letter). Each value goes to the numeric or the character fields of its own alphabet, with UTF-8 both off and on.